When someone quits an estimate they have already started, its row leaves the master list, but its folder stays on disk. That folder holds the owner's name, address and phones, so personal details outlive an estimate the user meant to throw away. Quitting should remove the row and the folder together. Declining the quit should keep both.

Today, after startSmithGarage, answering Yes to the quit prompt closes the window and empties the master table. The estimate folder from ctx->folder.estimateFolder("SmithGarage") is still a directory afterwards, and the current test asserts exactly that. The folder carries the owner's personal data, so leaving it behind is the real problem. The row and the folder should go as one step. A row removed while its folder stays, or a folder deleted while the row stays, leaves things out of step. The quit path probably needs to delete the folder in the same place it drops the row. Where exactly that is still needs a look.

The test should cover both answers. A No to the prompt must make window->close() return false and leave the master count at "1" with the folder still a directory, so declining never destroys anything. A Yes must make close() return true, bring the count to "0", and leave no folder at all. I check that with QFileInfo::exists rather than isDir, so the test fails if anything at all is left at that path, not just a directory. I rename the test so it states the new promise.